When a loaded level has no surface that a downward ray can find, for example because its faces point away or because it uses a different up axis, every walker is now started above the level. They then just fall forever, and the run reports them as though they were real walkers. Walkers that cannot be put on any surface should be left out instead. The summary should say how many of the planned walkers were placed and, when few or none were, give a hint about the likely cause. The JSON summary should record the up axis and the planned count.

Today PlaceOnSurface returns nothing. When SurfaceBelow finds a hit under the walker's planned start, it lifts the start a little above that hit. If not, it takes the nearest unused grid point from NearestSurface and points the waypoints at the nearest grid points. When NearestSurface returns a negative index, meaning no free grid point is left, the walker's start height is set to b.max.y plus the lift and its placement reads "no surface below any point: starts above the level". That walker has nothing under it. It falls, and after that its motion says nothing about the level. It still counts in the summary as if it were a real walker.

The clean fix is to have PlaceOnSurface return a bool and answer false in exactly that case. RunScene can then skip the plan before CreateCharacter, so no physics character exists for a walker with no ground. I could keep placing it above the level and only mark it as failed in the report. But the simulation would still carry a falling body that adds noise, and the fallback placement text would stay. Dropping the walker is simpler and matches the task. The two successful paths, a direct hit and a grid point, both have to return true, including the fall-through at the end of the function after the waypoints are remapped.

Once walkers can be dropped, the count of characters no longer tells how many were planned. So RunScene stores cast.size() in run->planned before the loop. That is probably a new int field on SceneRun, and it needs adding in its declaration. For built-in levels nothing is skipped, because the builtIn short-circuit comes first. The summary line about placement should only print for file levels.

A new PrintPlacement prints "placed X of Y" with one of three endings. When everything was placed there is no suffix. When nothing was placed, the likely cause is the geometry as a whole: the faces are turned away from the ray, or another axis is up, so the message points to --up. When only some were placed, the grid has run out of free spots, so it says no other spot with a surface below was left. The ternary has to nest in that order so that the all-placed case wins even when planned is 0. The JSON gains "up" from run.level.up and "walkers_planned". I still need to check that Level has an up string field and where the CLI sets it. Reading the code, the characters array already shows how many were placed.

While I am here I want to replace the magic numbers: the grid size 15 becomes kSurfaceGridSize and the 0.05 lift factor becomes kStartLiftPerRadius. Both constants need defining near the top of the file with the same values, so behaviour does not change. With n at 15, the grid gives at most 225 points. A cast larger than the number of grid points that hit a surface, with many starts over holes, is the partial case.

Tests should cover several things. The first is a level whose faces all point away, which should give zero characters, a summary line saying "placed 0 of N" with the --up hint, and walkers_planned equal to N in the JSON. The second is a level with a small patch of surface and many walkers over holes, which should place only as many walkers as there are free grid points and use the "no other spot" wording. The third is a normal level, which should place all of them with no suffix. The last is a built-in level, which should print no placement line at all.